Two tests of the onboard command's verify subcommand each build the same incomplete evidence document inline: app-1, staging, the iframe-node-sqlite-v1 recipe, a 40-character implementation revision, and an empty list of checks. The copies are eight fields long and already identical. Any later change to the evidence schema has to be made in both, and a reader has to compare them field by field to see they match. I want the tests to state once what "evidence without any checks" looks like. Each test should then say plainly that it uses that evidence. The tests' behaviour must stay the same.

Right now VerifyIncompletePrintsReportAndFails and VerifyRefusesAStateWithASecondNameInASharedFolder each parse the plan from testing::PlanValue(). Each then writes out a Value with schema_version "1", the plan's setup_id and Digest(), app_id "app-1", environment "staging", recipe "iframe-node-sqlite-v1", an implementation_revision of forty 'c' characters, and an empty checks array. The two literals match entry for entry. The only thing that comes from outside is the parsed Plan, which supplies setup_id and plan_sha256.

I'll move the literal into a free function in the file's anonymous namespace. It takes a const Plan& and returns the Value. I'll give it a short comment saying it is app-1's evidence for the plan with no check in it, and is therefore incomplete. A fixture method would work too, but the function needs nothing from OnboardCommandTest. A plain helper keeps it usable by any test and makes its only input plain to see. I'm deliberately not adding parameters for app_id, environment or the checks list. Both callers want exactly this shape, and a generic builder would bury the one thing that matters here, which is that checks is empty. Each test still writes the result to its own file, evidence.json, under its own variable name, so the call sites change only in how the Value is made.

This is the same kind of tidying as the support headers, where ProgramStackLimit and DescriptorLimit now derive from a shared ProcessLimit and no longer each repeat the rlimit save-and-restore code. Nothing else in this file needs to change. No new test is needed either. What pins this down is that both existing tests still pass unchanged. The incomplete case must still report "required implementation evidence is incomplete", and the shared-folder case must still be refused. The helper has to produce exactly the document the old literals produced.